The filter analysis items (filter peak, filter bottom, and the WDM filter peak and bottom variants) cannot be run today. The dispatcher treats them as unavailable and rejects them. Users need these filter measurements to run from the analysis menu, the same way the spectral-width items do.

Right now AnalysisItemAvailable only accepts items from kItemThresh through kItemNotch. ExecuteAnalysis sends the width family to RunWidthAnalysis and returns -1 for anything else. So the filter items (kItemFilterPk up to kItemWdmFilBtm) are reported as unavailable and would fall into the default case even if they got through. I'll add a second contiguous range to the availability check, from kItemFilterPk through kItemWdmFilBtm. I'll also add cases that call the filter routines declared in analysis/filter.h. The two WDM items differ only in peak versus bottom, so they share one case and pass a bool into RunWdmFilter rather than getting two near-identical functions. That bool is true exactly for kItemWdmFilBtm.

The range check assumes the filter item constants are contiguous and contain nothing unrelated. I still need to check that against their definitions. If a non-filter item sits inside that range, it would be reported as available but still hit the default -1 in ExecuteAnalysis. The filter functions themselves probably live in the filter source, which also has to exist and be built.

Tests should cover several things. Each filter item is reported as available, and an item just outside both ranges is not. ExecuteAnalysis on each filter item returns that routine's code rather than -1, and the WDM bottom item selects bottom mode while the WDM peak item selects peak.